Today the writer is never woken when lines are handed to it. Every batch waits for the writer's next periodic wake-up. That is fine for full batches in steady traffic. It is wrong for the final lines of a thread, a logger or a writer going away: those lines can sit unwritten far longer than expected. The last lines should be picked up promptly.

Right now SharedWriter::hand_off always sends the Write action with Wake::Lazily. It works on the idea that lines wait in the buffer until the next periodic flush anyway. That assumption holds for a full batch coming from Producer::hand_off_to. It does not hold for the leftovers: hand_over_pending sends a thread's pending lines either to the live sink or, if that writer is gone, through REACQUIRE_SINK. Likewise, ~SharedWriter forwards the releasing thread's lines just before stop(). Nothing follows these lines, so nothing ought to delay them.

I'll let the caller choose. BatchSink::hand_off gets a Wake argument, and the header includes the channel header so the type is available there. hand_off_to passes Wake::Lazily, which keeps the cheap path for steady traffic. hand_over_pending, in both its branches, and the destructor pass Wake::Now. SharedWriter just forwards the flag to sender_.send.

Making every hand-off eager is the other option, but it would wake the writer for every full batch, which is the cost the lazy wake avoids. Any other BatchSink implementations need the new signature; I'll check for them. A test should confirm that a thread's leftover lines reach the writer without waiting for the periodic wake-up.